The browser host always gives pages the terminal's window.android object. The sequencer agent's pages were written against a different object. It has fewer functions and a different order. It keeps its own fields (Logo, AppLogoUrl, SXQType) and has the sequencer commands such as controlShiXuQi and setShiXuQiList. Loaded in our host, those pages find missing functions, and their setters and forwarded calls are refused. The host should be able to present the agent's object instead, chosen per host. The terminal object must stay the default and behave exactly as it does now.

Today one table, kFunctions, drives everything about window.android. androidObjectScript walks it twice. The first pass builds the setter-to-field map, and the second generates each function body. isAndroidSetter and isAndroidForwarded consult the same table through findAndroidFunction. AndroidChannel uses those two checks to decide whether a page's call or field reaches the host. TBrowserHost uses them when it stores a field and when it serialises its state. So the object a page sees and the gatekeeping on the native side both come from that single list.

The agent's page needs its own list, written in the order that page was built against. Its fields differ too. Logo, AppLogoUrl and SXQType are stored fields, and CSID, CSName, the screen sizes and the card-print mode are also kept as fields. The print family and the sequencer commands are plain forwards. setScreenWidth in the agent only stores the value. I'll note that in the table, because the agent's zoom does not wait for it the way one might assume from the terminal's behaviour.

I could add agent-only entries to kFunctions with a flag. That would leak the extra functions into the terminal object, or else it would mean filtering in every loop. It also couldn't express a different registration order. A second table, kAgentFunctions, picked by a small enum AndroidTable, is cleaner. The table choice is threaded as a parameter through androidFunctions, findAndroidFunction, isAndroidSetter, isAndroidForwarded and androidFieldsJson. Each parameter defaults to Terminal, so existing callers and tests keep today's behaviour without edits. In androidObjectScript I take the table reference once from config.table and use it for both the field map and the generated functions. That way the two loops cannot disagree.

The other pieces have to follow. AndroidObjectConfig gets a table member, and BrowserHostContext gets androidTable, both defaulting to Terminal. TBrowserHost passes the table to the channel, to setAndroidField's setter check, to androidState's field JSON, and into the injection config. AndroidChannel stores the table so that forward and keep check names against the same list the page was given. Otherwise an agent page's controlShiXuQi would be dropped as unknown. Whoever builds the context for the agent still has to set androidTable to Agent, and that caller needs a look.

There are a few edge cases. Fields kept under one table are filtered by that table's setters, so a stray terminal-only setter simply disappears from the agent's state. The agent table has no SetAndForward entries, so every agent setter only stores, and every call that reaches the host is a plain Forward. Lookups stay exact and case-sensitive.

Tests should pin down several things. androidFunctions(Agent) returns the agent entries in their order. isAndroidSetter("setLogo", Agent) is true and isAndroidSetter("setLogo") stays false. isAndroidForwarded("controlShiXuQi", Agent) holds. androidFieldsJson drops a setter that the chosen table lacks. The script generated with table set to Agent defines exactly the agent's functions and maps setLogo to the Logo field. The default script must stay unchanged.